The Win32-style message and key codes that pages read (WM_COMMAND and the VK_* keys) currently live in a numeric-controls header. They belong with the page message ids. Any page should get them from that one place without pulling in the controls header.

Right now the numeric controls header defines WM_COMMAND and a set of VK_* constants, from VK_BACK through VK_DELETE, next to the control classes. The pages use these codes too. WM_COMMAND carries the control id in wParam, and the page reads key codes when it handles WM_FOCUS_NEXT_EDIT. WM_FOCUS_NEXT_EDIT is probably defined in platform/MessageIds.h, which already includes platform/Messages.h. So a page that wants the key codes has to depend on the controls header, even though the codes are really part of the messaging vocabulary. I'll move the definitions into the message-ids header, keep the same values, and have the controls header include it. I'm not duplicating them, because two inline constexpr definitions of the same name in one translation unit would be a redefinition error.

Some other files may have used these names only through the controls header. Because that header now includes the message-ids header, those files keep compiling. It is still worth checking whether any page should include the message-ids header directly. VirtualKeyFromQt stays where it is. A test should pin down that the values are unchanged (for example WM_COMMAND equals 0x0111 and VK_DELETE equals 0x2E). It should also check that including both headers in one file compiles without redefinition.